Building widgets is slower than it needs to be. Tk closes a font as soon as its last user releases it, so every widget that comes up with its class's default font can end up opening that font again, which means a font match and a round trip to the X server. A text widget is built with TkFixedFont even when another font is applied right away. The standard fonts should stay open for the whole life of the application's main window and be released cleanly when that window is destroyed.

Right now the App constructor creates the main window and hooks destroy_watch_proc onto it through a StructureNotifyMask handler, but it holds no reference to any font. Tk drops a font from its cache when the last reference goes. When many widgets are created and destroyed, or when a text widget briefly holds TkFixedFont before its real font is set, TkDefaultFont and TkFixedFont get looked up again each time. That repeated work is the cost I want to remove.

My plan is to take one reference to each of the two standard fonts with Tk_AllocFontFromObj against the main window, right after the destroy watch is set up. I also considered configuring some hidden widget so it holds the fonts, but that adds a widget to the tree only to keep references alive. Holding Tk_Font handles directly is simpler and makes ownership explicit. The handles go in a small struct owned by Impl through a unique_ptr, so the pointer passed to Tk_CreateEventHandler stays stable. Release happens in a StructureNotify handler that acts only on DestroyNotify and calls Tk_FreeFont before Tk's font cache is torn down with the main window. It then clears the vector, so a second DestroyNotify frees nothing twice. If allocating a font fails, I skip it and do not store a null handle.

One thing still needs checking: whether App teardown can free Impl before the main window is destroyed. If it can, the handler would be left holding a dangling pointer, and it may need to be deleted explicitly. A test should create and destroy the app repeatedly and check that nothing leaks or crashes. It should also check that text widgets given a custom font still display that font.